When OK in the options window cannot store the options, every failure looks the same today. The store might be read-only, its disk full, or another copy holding the lock. The user is always told nothing was stored and keeps the window. Failures that will not clear should let the chosen options apply until the program closes, with a message saying they won't be kept. A brief lock conflict should still invite trying again.

Today WriteRegValues returns only a registry code: REG_NO_KEY or REG_NO_SUBKEY for an empty path or name, or whatever store().setValues gives back. Inside Store::change, a lock that cannot be taken becomes ERROR_DISK_FULL or ERROR_CANTWRITE, and a non-writable store returns `denied`. ERROR_CANTWRITE covers both a lock held past the wait and a lock that cannot be made at all. So the caller cannot tell a failure that will pass from one that lasts.

I'll add an optional out-parameter with an enum giving the cause: another copy holds the lock, the store may not be written, there is no room, or the file was not written. It defaults to nullptr so existing callers still compile. The Store records the refusal wherever it bails out, and WriteRegValues copies it out, falling back to NotWritten. That seemed better than inventing new codes, since the codes still feed RegistryErrorMessage. StoreSettings then returns the code and the cause together. The settings layer keeps lasting failures for this run, and a test should check each cause, especially held lock versus disk full.